The test that records on the virtual card (a card that delivers nothing, fails reads or stalls) leaves Ctrl+C ending the whole test program afterwards, because each recording ends a watch. Later tests should again find Ctrl+C caught, whatever this test's outcome.

Today this test sits under the `RecordEnding` fixture and runs several recordings against the virtual card, one per row of its table. Each recording ends a watch, and ending a watch leaves Ctrl+C with its default effect of ending the program. Nothing puts the handler back, so every test after it runs with Ctrl+C no longer caught. That is the cause, and I would rather not rely on test order to hide it.

I'll give this test its own small fixture, `RecordOnTheCard`, whose `TearDown` calls `cli::CatchCtrlC()`. gtest runs `TearDown` even after a failed assertion, so the handler comes back however the test ends. I could add the same `TearDown` to `RecordEnding`, but that would touch every test using that fixture, and whether they need it still needs a look. Scoping it to the card test keeps the fix narrow. Between rows Ctrl+C stays uncaught, which is fine as long as the test never sends it. A check that Ctrl+C is caught again after the test would pin the fix down.